When the diary tool is run on a password-protected diary with no password given and no terminal to prompt on, it fails with the same "Invalid password." message as a wrong password. That is misleading, because nothing was wrong, only missing. The error should tell the user that a password is needed and point them to the `--password-stdin` option. It should keep the same exit code.

Today the password test feeds three cases through findTool on a diary made with "s3cret": the right password exits 0, while a wrong password and no password both exit 2. For any exit code 2 the test checks that stderr contains "Invalid password.". So the missing-password case is locked into the wrong-password wording, even though the tool runs with no terminal and has nothing to prompt on. The real fix belongs in the tool's password handling, which I still need to look at. There the "no password and no terminal" path should produce its own message that names `--password-stdin`, still with exit code 2.

For the test, I add an "error" column next to options and exitCode. The right-password row gets an empty string, the wrong-password row keeps "Invalid password.", and the none-given row expects a substring of "--password-stdin" rather than a full sentence, so small wording changes don't break it. I switch to QVERIFY2 with run.err as the message, so a failure prints what the tool actually said. The success branch still expects four newline-terminated lines on stdout.